The JNI entry points for encoding and decoding whole frames hand the native codec one frame at a time. The codec can hide part of its work under its filters when it already has the next frame, so feeding it single frames wastes that. Java callers who encode or decode many frames in one call should get that benefit too. The calls must still refuse wrong offsets or counts with false, never touch memory outside the Java arrays, and allocate nothing per call. Results must match frame-by-frame coding exactly.

Today encodeFrames and decodeFrames in this JNI file first check the handle and then check the offsets and frame count against the array lengths with fits. If those checks pass, they loop over each frame. Each pass copies one frame of data into a stack std::array sized for a single frame, calls codec->encodeFrame or codec->decodeFrame, and copies the result back out with Set*ArrayRegion. Nothing is allocated on the heap, and every JNI region call moves exactly one frame.

The codec now has encodeFrames and decodeFrames, which take a count and can overlap part of one frame's work with the next frame's filtering. The play queue's storePiece already moves from a per-frame decodeFrame loop to a single decodeFrames call over a whole piece. The JNI path should do the same. Batching also cuts the number of JNI region copies, which is a small gain of its own.

I see two approaches. One is to pin the Java array with GetPrimitiveArrayCritical and run the whole count in a single call. I'd rather keep the copy-through-stack design that the file's header comment describes. It keeps the array-bounds guarantees obvious, does not hold a critical region across a possibly long codec run, and allocates nothing. A heap buffer sized to frames is ruled out by the no-allocation rule. So I'll use a fixed chunk. I'll add ChunkFrames = 8 and size the stack arrays as ChunkFrames * FrameSamples shorts and ChunkFrames * FrameBytes bytes. The loop moves std::min(ChunkFrames, frames - done) frames per pass. This needs <algorithm>, and the header comment has to change from "a frame at a time" to say frames go a few at a time. Eight frames is roughly 3.8 kB of samples, which is modest on a JNI thread stack.

Edge cases. The validation stays ahead of the loop, so a bad call still returns JNI_FALSE before anything is copied. When frames is zero the loop body never runs and the call returns true, as the old loop did. The last chunk may be short, so the region lengths and the count passed to the codec must both use count and not ChunkFrames. Offsets move forward by done * FrameSamples and done * FrameBytes, and fits has already checked those against the array lengths. The count passed to the codec is cast to std::size_t. It is never negative, because done < frames inside the loop.

One thing to check: when a batch is split into chunks, codec state has to carry across the chunk boundary. Coding 8 frames and then 8 more must give the same result as coding 16 at once, and the same as coding one at a time. That is probably true if the batch functions only use lookahead within a call and keep their history in the codec, but I need to confirm it in the codec itself. Otherwise JNI output would depend on the chunk size.

Tests should encode and decode the same signal through the JNI path with frame counts of 0, 1, 7, 8, 9 and something well over the chunk size such as 17. They should compare the bytes and samples against a frame-by-frame reference with exact equality, which catches any chunk-boundary drift. Calls at non-zero offsets must touch only the expected part of each array. The existing refusals for out-of-range offsets and counts should still return false and leave the arrays unchanged.